Several source files don't match the project's formatting rules. Some lines run past the column limit, some wraps and continuation indents are off, and one include block is out of order. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this benchmark, BM_SyncedRow builds its row by passing the result of logging::rowLine(31, date, time, four value strings) to logging::toCp932. The current wrap breaks inside the rowLine call and puts the string list at a shallow indent. That differs from how the formatter breaks a nested call: it wants to break after toCp932's opening parenthesis and align rowLine's arguments under their own call. I am re-wrapping it that way. The tokens stay identical, so the row bytes and the benchmark loop do not change.

Other files need the same kind of layout-only edits. Long setText, arg and mosquitto calls get wrapped. A chained ternary gets aligned. QSysInfo moves into sorted include order, and two lambda continuations are de-indented. Reordering that include is only safe if nothing depends on the order, and Qt headers should be self-contained. No new test is needed. The check to run is that the formatter reports nothing and that the build and benchmark behave exactly as before.